The fax-list row commands still hand raw tree-widget rows around, so the context-menu path depends on the list's widget internals. Callers should pick a row by its fax list id alone, which keeps the list view's item type private to the view and makes the command logic easier to test.

At present, ShowRowMenu in FaxRowCommands already has the row's listId and looks up the row, returning early when there is none. It then calls MakeCurrent on m_pRows with the QTreeWidgetItem pointer. The list view's interface is moving to take fax ids: MakeCurrent now accepts a uint listId and returns whether a row was found. The QTreeWidgetItem-based FindRow is no longer an override on the interface. So this caller has to pass listId instead of the item.

I could pass the item through a view-only method, but that would defeat the point of keeping widget items out of the interface. The row is still fetched locally for the isSelected check, so the behaviour stays the same. A row already selected is kept as is, and otherwise the row is made current before the action triggers. The bool that MakeCurrent returns can be ignored here, because the early return already guarantees the row exists. I also move the algorithm include below the Qt headers to match the include order used elsewhere.

A test should pin down two cases through a fake row interface. Right-clicking an unselected row should call MakeCurrent with that id before the action fires. Right-clicking a selected row should not call it at all.